Downloaded tracks, ambient layers and cached videos each build their own partial file, rename it into place and clean up leftovers in their own slightly different way. Track downloads also do their own bookkeeping, recording the cache entry and enforcing the budget right in the download path. If saving the record fails, an audio file can be left on disk with no record. Stray files from crashed or older runs are only cleaned piecemeal. The wanted outcome is one consistent rule for in-progress files and for what a cache folder may keep, so that files and records stay in agreement.

Today `DownloadService::download` works out `dest` and a `.partial` sibling through `SafeFileName::pathIn` on the cache dir. It removes any leftover partial, then passes both paths to `m_http.download`. After a 200 response it reads the file size, inserts a `CacheEntry` into `m_cache.store()`, saves, and calls `enforceBudget` sparing this track. If `store.save()` throws, the mp3 stays at `dest` with no record behind it. The partial naming also differs from the one the ambient code uses, `.mp3.partial`.

I want the download service to stop owning cache bookkeeping. The destination path comes from `m_cache.cacheFilePath(track.id)`, so the cache decides where its files live. Recording goes through `CacheService::addDownloaded`, which removes the file if the record can't be saved and swallows budget failures, because by then file and record agree. Partial-file handling moves into the shared writer that the HTTP client probably uses now. That is why `m_http.download` no longer takes a partial path, and I should confirm its new signature. Leftovers are removed by a start-up sweep rather than by each download, so a partial that another download in this same process is still writing is not deleted. That lets me drop the `RecordStore`, `QDateTime` and `QFile` includes here.

The mkpath of the cache dir and the cancellation and status checks stay as they are. Tests should pin down that the start-up sweep keeps recorded files and this process's live partial. They should also show that it removes strays, partials and records whose files are gone, and that a failed record save leaves no orphan mp3.